The test suite has a test that points TMPDIR at a missing folder to prove the library's temporary files land beside the workbook. It changes process-wide environment and overlaps the full-disk test. Drop it, and have the full-disk test's explanation say where temporary files go and how an incomplete workbook is caught.

Right now theTemporaryFolderIsNotNeeded saves TMPDIR, sets it to path("missing"), exports fruitGrid() to fruit.xlsx, and then restores the old value or unsets it. It checks that the folder holds only fruit.xlsx and that row 5 reads back as Pear, pome, 0.18. Changing an environment variable inside one test is fragile. If anything between the qputenv and the restore fails or is reordered, later tests probably see the wrong TMPDIR. What it proves is mostly covered by the runningOutOfRoomKeepsTheEarlierFile cases, which already depend on the temporary parts sharing the workbook's filesystem and its file size limit. I'm removing the test rather than patching its restore logic.

The fact it recorded should not be lost, so I'm moving it into the comment above runningOutOfRoomKeepsTheEarlierFile_data. That comment will say libxlsxwriter builds its parts in temporary files beside the workbook. It will also say failed writes are ignored, so only reading the workbook back shows it incomplete. That explains why the export has to verify by reading back. The data rows and assertions of the full-disk test stay as they are. Whether any helper, such as folderEntries, is now used only by the removed test still needs a look.